The scripted subject tool drives a cluster run from a kill plan it builds from a seed. It clicks the boxes and waits for the time limits that plan names. If the cluster file it is given was not made from that seed, it silently clicks boxes the trial window doesn't show, or waits for a time limit that never comes. The run then fails in confusing ways or hangs. Before running anything, in both the single-cluster and the experiment mode, the tool should check each cluster file against its plan. If they disagree, it should refuse with a clear message that says why and which seed is required, and exit with an error.

Right now `main` builds a `KillPlan::fromSeed` from the seed argument and hands it straight to `ScriptedSubject` along with the cluster file path. `runExperiment` does the same for each cluster entry, using `clusterSeed(seed, index)`. Nothing compares the file on disk with `plan.cluster()`. The subject's actions come entirely from the plan. So a cluster made from some other seed, or edited by hand, only shows up as clicks that land on no box or a wait that never ends. That is hard to diagnose from a scripted run.

The check belongs before `ScriptedSubject` is built and before any window opens. I'll read each cluster file with `readClusterFile` using `ObjectRow::Ignore`, since only the trial structure matters here, not the object rows. If the read reports a problem, its description is the reason. Otherwise I compare the file with the planned `ClusterModel`. First I check that the trial counts match, then I check each trial for the same `CountBoxes`, `TargetNumberText` and `time`. Those are exactly what the subject acts on: the boxes it clicks, the target, and the time limit it waits out. Comparing whole models would be stricter than needed and would tie this tool to details that don't affect the script. So I compare only what the subject depends on, and I report the first mismatch with the file and trial index.

A small helper returns an optional reason. A second function walks the cluster list and the plan list in parallel, prints to stderr with the seed, and says whether to refuse. Both entry points then return 2. In experiment mode the plans are already built alongside the clusters in the same loop, so the two lists line up by index. In the single mode I have to hoist the plan into a local so the same object is both checked and passed to `ScriptedSubject`. I print the base seed, not the derived per-cluster seed, because the base seed is what the user typed.

Edge cases: an unreadable or malformed file should give the reader's own problem text rather than a vague mismatch. A file with fewer trials than the plan must be caught by the count check before indexing `Trials`, or the loop would read past the end. Trials index from 0 in the message, matching the loop.

Some include housekeeping goes with this. The result-file helpers appear to have moved out of runexp into `kelvane/formats` (ResultFileNames, ExperimentFile), so `SubjectFile.h` gives way to those. `ClusterFileReader.h` is needed for the read. A test should run the tool on a cluster made from one seed while passing a different seed, in both modes, and check for exit code 2 and the stderr message naming the seed. It should also check that a matching cluster still runs as before.